The text field and text format sources have drifted from the project's formatter style. Nested conditionals are hand-wrapped at odd points, short lambdas are split over several lines, some includes are out of order, and table alignment is ragged. Reformat the code to the house style so formatter runs stop producing noise in later reviews. Behaviour must not change.

In this file, setAutoSize maps the lowercased string to an AutoSize value through a chained ternary. It is crammed onto one line, and the final AutoSize::None fallback is pushed far right on the next line. The thickness and sharpness setters in kProperties are one-statement lambdas broken across three lines, although each fits on one. None of this matches what the formatter emits. So every time someone formats the file, unrelated hunks show up. I will let the formatter's layout win: the chained conditional gets one case per line with aligned question marks and None aligned last, and the setter lambdas collapse to single lines.

The same pass touches sibling files. The format property table is rewrapped to two entries per row, long ternaries and if-returns are split, the test includes are reordered, and test comment and table columns are realigned. Every edit is whitespace or include order only. The "left", "center" and "right" comparisons and the None fallback keep the same order. No new test is needed. The existing text field and edit tests should simply keep passing unchanged.